The state folder keeps an empty "runs" folder after runs finish. When a run's last registration goes, its folder should go too. A dry run should create nothing there and change nothing, not even through its cleanup of leftovers. If the folder is removed, a new run must still register. That includes the case where another run removes the folder between this run creating it and writing its own file into it. Today that race would make the run fail to register.

Today `write_registration` returns ENOENT as soon as `state.runs()` is negative. When it does have a folder, it picks a fresh name and calls `write_own_file` once. `remove_registration` deletes only the file, so the folder lingers. `read_registrations` always tidies half-written temporaries, even when the caller only wants to look. I want the folder to go with the last entry, so `remove_registration` calls `state.removeRunsIfEmpty()`. `read_registrations` gets a `tidy` flag, and the look-only callers such as `foreign_journals` and `preview_recovery` pass false. Because the folder can now disappear, `write_registration` has to make it on demand. It also has to accept that another process's removal can land between the mkdir and the create.

I put the write in a retry loop. It stops on anything other than ENOENT or after 8 attempts. Any attempt after the first remakes the folder through `state.makeRuns()`, and so does the first attempt when there is no folder. Because of that, the signature takes a non-const `StateDirectory`. A folder that keeps vanishing still ends the run, but one or two removals don't. Checking for existence beforehand would not close the window, so retrying on ENOENT from the create itself is the honest fix. The test wraps `openat` so that each O_CREAT first tries to remove the runs folder, until two removals have succeeded. It expects both removals to happen and exactly one registration to exist. It also expects the folder to be gone after `release()` while `state/qrw5-setup` stays.